In the zolt2 library, a flood of bad or unwanted datagrams writes one log line per dropped datagram, so a hostile or broken sender can swamp the log. Drop lines should be held to a fixed rate while every drop is still counted. The classic library's drop logging should get the same treatment.

Today the zolt2 library drops datagrams into per-reason atomic counters in ZoltRxCounters, and each drop logs through ZOLT_LOG, which probably means one line per datagram. I am giving Zolt2Library a PelkDropLog, and every drop path should count and log through one helper. zolt2_LogDrop takes the counter by reference and increments it before logging, so counting never depends on whether the line is printed. The line then goes through pelk_drop_logv with pelk_platform_NowMs() and pelk_platform_LogV as the sink. I also need a va_list form, zolt2_LogDropV, that only logs, for callers that already count for themselves or forward varargs, such as an ops callback. That mirrors the classic library's opLogDrop, which hands the same kind of va_list to pelk_drop_logv.

The new counters mapped_source and not_one_host each need a drop site that calls this helper. Existing ZOLT_LOG drop sites should move over too, probably with the printf format attribute on the declaration so wrong arguments get caught. A test should flood drops and check two things: the counter reaches the full count, and the emitted lines stay at the drop log's fixed rate. Another test should check that the V form leaves every counter alone.